When the app starts, navigation requests from the app layer go to a throwaway object inside startup. The screens never act on them, so they do not follow the router that the QML view reads its location and tab from. The engine also cannot find the compiled QML modules, and nothing lets the program set up the engine, for example to add the image cache. Worst of all, if any start step throws, the failure disappears silently. The app should navigate through the one shared router, load its modules, and log a failed start and exit with code 1.

Right now `startup.cpp` defines a small `RouteRequests` class, a QObject implementing `Navigator` whose `push` only emits `routeRequested`. `Running` holds one, and `VelmoraApp` is built against it. The scope already owns a `Router`, which is also a `Navigator` and exposes `location` and `tab`. So the app and the view probably disagree about where the user is. `start` is a QCoro task launched from a zero-delay `QTimer::singleShot` and never awaited. Anything thrown by `push.init()` or later steps is lost with the detached task, and the app just sits there.

The fix for navigation is to hand `VelmoraApp` the scope's `routerProvider()` and delete `RouteRequests` entirely. With no Q_OBJECT left in the file, the trailing `#include "startup.moc"` goes too, and `navigator.h` gives way to `router/router.h`. `Router` and `ThemeNotifier` become QML elements that QML cannot create, so the view sees the same instances the scope holds. The compiled modules sit in resources under their URI paths, so the engine needs `qrc:/` as an import path before loading.

For engine setup I want a hook rather than calling the image cache directly. `runVelmora` takes a callback on the engine, and `main` passes one that installs the image cache. That keeps the widgets dependency in `main`, next to the new `Velmora_WidgetsPlugin` import. I run the callback through `guarded` with its own facility label, so a broken cache costs one logged line, not the start. If the callback is empty, `std::function` would throw. I still need to check that `guarded` catches everything before relying on that.

For failures, the singleShot now starts a wrapping coroutine. It awaits `start`, catches `std::exception` and the catch-all separately, logs "Запуск не удался" with the message where there is one, and calls `QCoreApplication::exit(1)`. The wrapper is a capture-less lambda taking `Running&` and the callback by value. Captures of a coroutine lambda would dangle once the outer lambda returns, while parameters live in the frame. `run` lives until `app.exec()` returns, so the reference stays valid. Because the timer fires inside the event loop, `exit(1)` actually ends `exec` with that code.

The header signature changes, and every caller has to pass the callback. The end-to-end test builds its own scope and engine, so it should show that `Router` actually moves when the app navigates, and that screens load from the imported plugins. Ideally another test pins down that a throwing start step exits with code 1 and logs the message, rather than hanging.